Several E4X methods on XML values disagree with the standard. Namespaces returned by `namespace()`, `inScopeNamespaces()` and `namespaceDeclarations()` lose their prefix, and `addNamespace` reads the prefix loosely off any object. `name()` of an attribute does not select attributes when reused. `normalize()` keeps whitespace-only text. `setName("x")` keeps the old namespace. Appending a text node after an element, or inserting a text node, behaves differently from inserting plain text. Scripts that inspect or rebuild XML get wrong results. These methods should follow E4X semantics.

Today `namespaceObject` builds a Namespace from the URI alone, so every Namespace from `namespace()`, `inScopeNamespaces()` and `namespaceDeclarations()` has no prefix, even when the declaration holds one. I want the prefix carried through. Where a declaration is at hand (`inScopeNamespaces`, `namespaceDeclarations`, `namespace(prefix)`), I pass its prefix with the URI, in the two-argument order `(prefix, uri)`. For the no-argument `namespace()`, the node's own `prefix` field may be empty even though an ancestor binds the URI to a prefix. So I walk from the node up through `parent`, check each `declarations` list for that URI, and fall back to the node's `prefix` only if nothing matches. I still need to confirm that the Namespace constructor keeps a two-argument prefix in the new `prefix` slot on the box object.

`addNamespace` now does a generic `getPublic(..., "prefix")` on any object and patches the string "undefined" back to empty. That is fragile, and it treats any object with a `prefix` property as a namespace. With the prefix stored on the Namespace box itself, I read it straight from there, and only for real Namespace objects. An undefined prefix becomes an empty, non-prefixed declaration. A defined one, even the empty string, is recorded as prefixed. Anything else is converted to a URI string with no prefix.

Name handling. `name()` on an attribute should return a QName that, used again in a lookup, selects attributes. So I set the QName's `attribute` flag for attribute nodes. `xmlNameOfValue` is changing to carry that flag into the looked-up name. `childrenOfKind` then has to give an empty list when asked for an attribute name, because children are never attributes. `setName` with a plain string now leaves the old URI in place. Per the spec, an element takes the default XML namespace and other nodes take no namespace, and the prefix is cleared in both cases, as it already is.

Tree editing. `normalize()` removes a text child only when it is empty after merging neighbours. I want whitespace-only text (spaces, tabs, CR, LF) removed too. `insertable` copies attributes into fresh text nodes, and a text node should get the same treatment rather than being moved out of its old parent. `appendChild` already turns a non-XML value following an element into a new element of that element's name. Any XML value that is not an element (a text node, an attribute) should follow the same path. Primitives have no object, so the `!isXmlValue` test must come first and short-circuit before I touch `kind`.

Elsewhere, `toXMLString` has to declare namespaces inherited from ancestors. A multiname whose QName namespace index is 0 should match any URI. `XMLList.toString` of simple content should skip comments and processing instructions. The global `isXMLName` is missing.

Tests should check:
- `namespace()`, `inScopeNamespaces()` and `namespaceDeclarations()` return Namespaces whose `prefix` matches the declaration, including a prefix bound on an ancestor;
- `addNamespace(new Namespace("p", uri))` adds a prefixed declaration, while a bare URI string does not;
- `x.child(attrNode.name())` is empty;
- `normalize()` drops `" \n "` text but keeps `" a "`;
- `setName("y")` on an element picks up the default namespace;
- appending a text node after an element creates an element of the same name.